PCM WAVE files at 352.8 or 384 kHz cannot be played, because the sound chain and sound servers stop at 192 kHz. Such files should play at half their own rate instead. Reported lengths and positions should still count the file's own samples.

Right now PcmDecoder::open sets m_shift from p.downShift, clamped to 0..2, and nothing else. A 384 kHz file opened with no user shift is therefore decoded at its full rate and handed to a chain that tops out at 192 kHz. The callers will pass a ceiling through DecoderParams as maxRate, where 0 means any rate. In the decoder, I keep raising m_shift while samplerate >> m_shift is still above that ceiling. A file needing more than four halvings is refused. Building on the existing box-average shift is simpler than adding a resampler. At these rates the aliasing it lets through folds back far above hearing, so it is acceptable here. The user's own shift still comes first; the loop only adds to it.

Because m_info.downShift is filled from m_shift, callers already scale lengths by it. The engine side has to stop assuming that decode runs go at the file's own rate. Positions should use the session decoder's shift, and the total for a wave run has to be divided by it. A test should open a 384 kHz file and check that it plays at 192 kHz while totalFrames stays consistent. It should also check that a file at 192 kHz or below keeps its shift, and that with maxRate 0 nothing changes.